The start menu can only be driven with the mouse. None of its commands has a keyboard shortcut. Tab wanders through every picture in no sensible order, because each area's large picture, its button and its description all take focus. The caption-less pictures also have no name for a screen reader.

Each of the three areas, and the header and footer commands, should open from a single Alt+letter. Each should have one Tab stop, in screen order, and a tooltip that names the command and its key. Left and Right should move between the areas. Users who cannot or prefer not to use a mouse currently cannot get past this first window.

Today the TfrmAvvio constructor builds each of the three areas from three ClickableImages: the large picture, the captioned button and the description. It connects all three to the same handler, so a click anywhere in the area opens it. The header and footer pictures are imgInfo, imgGuida, imgCopyright, imgSito and imgEsci, and each is connected to its own slot. Nothing sets a shortcut, a tab order, an initial focus or an accessible name. So the keyboard gets whatever focus chain Qt derives from creation order, with three stops per area. The pictures without text are also anonymous to assistive technology.

I want one keyboard stop per command. In each area that stop is the button, because it carries the caption. The large picture and the description get Qt::NoFocus but stay clickable for the mouse. The large picture also borrows the button's text as its accessible name. I give the Area table a key letter (A, R, P) so the shortcut sits next to the caption it belongs to. I also write a small helper, the same shape as the ones the attendance and summary windows are getting. It sets Alt+key as the shortcut, builds the tooltip from the shortcut's NativeText so the displayed key matches the platform, and sets an accessible name only when the image has no caption of its own. That last condition matters for imgSito: its text is the web address, so I pass that text as the name and leave the accessible name alone. The footer and header get I, G, C, W and U.

An explicit setTabOrder chain fixes the order to match the screen: imgInfo, imgGuida, the three area buttons, then imgCopyright, imgSito, imgEsci. Focus starts on btnDipendenti, because the areas are what the menu is for. I also want Left and Right to step along the row of areas. A keyPressEvent on the form probably would not see keys that the focused ClickableImage consumes. Subclassing just for this would be heavier, so an event filter installed on the three buttons is the simplest hook. It finds the watched object in the row, moves focus with Qt::TabFocusReason so any focus highlight reacts as it does for Tab, and returns true to swallow the key. Wrapping uses index plus one for Right and plus two for Left, modulo three, so Left on the first area lands on the last. Every other event, including other keys, falls through to QWidget::eventFilter.

Enter and Space on a focused button should open the area. I expect ClickableImage to turn those into clicked already, but I still need to confirm that rather than assume it. The Alt shortcuts rely on setShortcut firing while focus sits anywhere in the window, for example on imgInfo.

The header needs an eventFilter override declared alongside closeEvent. The other windows' changes are the same accessibility pass and need no coupling with this file.

Tests should pin down four things. First, the initial focus is btnDipendenti. Second, Tab visits exactly the eight commands in screen order and wraps back to the start. Third, Left and Right cycle the three buttons in both directions, including the wrap. Fourth, each area opens, and the menu hides, from its Alt+letter pressed while focus is on imgInfo, and from Enter and from Space on its own button. A data-driven test over the three areas and the three keys covers that last case compactly.